The news views find the history folder by going through the chart analysis context. That drags in all of the analysis state, tech.ini parameters included, just to learn a path. The folder lookup should live with the other shared app paths, so any unit can use it without depending on analysis.

Right now `analysis::Context()` works out the history directory inline. It reads DBPath from the registry under Software\Brantel\Vizir\User. If that is missing or empty, it falls back to AppPath("history") and writes that back to the registry. Then it normalizes the path with NativePath and creates it with MakeDirs. The news content view has a local HistoryDir() that just returns `analysis::Context().dir`. So opening news first loads the tech params and the period, which is the wrong coupling.

I'll move that lookup, unchanged, into the shell config module next to SysDir and LogDir. Context() will then only assign `context.dir` from it. The news view will call it directly and drop its analysis include. One difference: the config function repeats the registry read and MakeDirs on every call, instead of once behind `loaded`. That is cheap, but it means a registry edit now takes effect for the news views without a restart, while the chart keeps its cached value. A test should check three things: an empty or absent DBPath yields AppPath("history") stored back to the registry, an existing value is kept, and the folder exists afterwards.